The pinboard table fetch workers start raw detached threads and swallow every exception silently, both when the thread cannot be created and when a fetch throws. Failures therefore vanish without a trace. Workers should run through the app's shared background executor, and failed fetches should be traced rather than silently ignored.

Today WorkerLoop wraps Fetch(*job) in a catch-all that discards the exception, so a failed fetch (memory) leaves the entry marked as fetching and nothing is recorded. StartWorker constructs a std::thread, detaches it, and on any exception leaves the slot unstarted, with no log. Other places are moving their background threads onto base::Background() and base::RunTaskGuarded, for example the catalogue refresh and place decoding. I want this file to follow the same pattern, so that every worker thread is named and every escaped exception is traced in one place.

I run Fetch through RunTaskGuarded under the name "pinboard table fetch". StartWorker asks Background().Start for a handle and checks valid() instead of catching, and it only marks q.started[i] and bumps q.workers on success. The fallback stays the same: an unstarted slot's job waits for a later worker. The caller still holds the queue lock, so the start must not reenter the queue. I still need to confirm that Start never blocks on anything that lock guards. A test should pin down three things: a failing Start leaves started false and workers unchanged, a throwing Fetch is traced, and the loop keeps taking jobs after that.